Nothing stops two engines from working on the same data folder at once. The single-instance guard lives only in one front end's start-up code and holds until that process exits. Any other front end, test or path that builds an engine directly has no guard, and two engines on one folder each save their own library over the other's. An engine should hold its data folder exclusively for as long as it lives. A second engine, whether in the same process or another, should be refused with a clear "in use" message, and the folder should be free again once the first engine ends. When the folder's file system cannot lock files at all, as on some NFS homes, the error should say so and suggest setting TESSURO_HOME to a local folder.

Today the engine host's lock_data creates the data folder and opens tessuro.lock with O_CLOEXEC so that children such as ffmpeg do not inherit it. It then loops on a non-blocking exclusive flock, retrying on EINTR, and maps EWOULDBLOCK to Taken and other failures to Failed. On success it simply leaks the descriptor, so the lock lasts until the process dies. The Engine constructor takes a bare DataDirs, so the lock and the engine are unrelated. Tests, another front end, or a start that never called lock_data all get an engine with no guard.

I want the lock to be something an engine cannot be built without. So I'm moving the locking into the dirs code as lock_data_folder, which returns a move-only DataFolderLock. That type owns the descriptor and the DataDirs it guards. Engine takes that lock instead of DataDirs, keeps it, and reads its dirs from it, and the destructor closes the descriptor and releases the lock when the engine goes. I keep flock rather than switching to fcntl. fcntl record locks belong to the process, so a second engine in the same process would be let through. flock belongs to the open descriptor, so a second open in the same process is refused too. The move constructor and move assignment hand the descriptor over and leave -1 behind, and assignment closes any descriptor it already held, so nothing is closed twice or leaked.

The caller must tell "someone else has it" from "it failed". I return EWOULDBLOCK as an errors::Io whose code is resource_unavailable_try_again, with the text "another Tessuro is using the data folder" plus the path. is_data_folder_in_use checks for that code. ENOLCK gets an appended hint about a file system that cannot lock files and about TESSURO_HOME, and the engine still refuses to start, because unguarded writes are the thing to avoid. The engine-lock guard tests never touch the folder, so they get unlocked_data_folder, a value holding -1. The host now keeps the lock from lock_data in a held_lock until start moves it into the engine. start takes the lock itself if lock_data was not called, and this is the first step, before anything else has been done.

Tests should pin down several cases. A second lock_data_folder on a folder held by a live engine fails, is reported as in use, and shows the exact message. An outside flock command run against the same file sees a conflict. A different folder locks fine. Once the first engine is reset, the folder locks again. A directory sitting where the lock file belongs should give a failure that is not reported as in use and that carries a reason.